Repainting a waveform view after the view changes, such as a pan or zoom, is slower than it should be. Most of the wait goes into reading individual samples at the edges of each pixel column. I want those repaints to respond faster without changing what gets drawn.

CTimeColumnReducer groups a window's samples by pixel column. For each sample list it keeps the level range of every kBlock-sample block, currently 64. Whole blocks that land inside one column come from the summary. The partial runs at a column's edges are still read sample by sample. When the view changes, those edge reads dominate, and the cost is memory traffic, not arithmetic. With 64-sample blocks, an edge run can be nearly a full block on each side of every column.

Halving kBlock to 32 shortens the worst-case edge run. The price is twice as many summary entries, which I'd put at about 1 byte a sample, so I'll note that there. I'm only changing the constant, not the algorithm. I still need to check that nothing else assumes 64, such as shifts, masks or preallocated sizes. A test should compare reduced column min/max against a brute-force scan across column widths smaller than, equal to and larger than 32. It should also cover appended, shrunk and rewritten lists.